On a high-DPI screen, the memo pad and its side tabs get their positions wrong. The memo pad's offsets are fixed pixel counts, meant for 96 DPI. These include the gap that places it below or above the calendar, the margins that keep it reachable on screen, and the box that holds the red "unsaved" label beside the hide button. On a scaled monitor these offsets come out too small, and the label can crowd the button. Also, when the pad or a tab is dragged to a monitor with a different scale, it does not take the size Windows suggests. Both windows should size and place themselves correctly at any scale.

Today CMemoPadDlg::OnInitDialog works in raw pixels. It asks BelowOrAbove for a fallback origin with a gap of 10. It passes 40 and 10 as the reachability margins to ReachableOrigin. It creates m_unsavedLabel with a rectangle from hide.left - 44 to hide.left - 2, with a top of 1. The title strip height is already correct at any scale, because it comes from MapDialogRect on a 10-dialog-unit rect. The window size and the hide button's position are also correct, because both are read back from the real window. Only the literal pixel numbers ignore DPI. That mismatch is the bug: in a dialog laid out at 150% or 200%, the offsets are still sized for 96 DPI.

The calendar dialog is being moved to a shared helper that scales a 96-DPI pixel value by the window's DPI. I'll use the same Scale and WindowDpi from the DPI header here. I read the DPI once from GetSafeHwnd() at the top of the placement code. Then I wrap each literal in Scale(…, dpi): the gap, the two margins, and the label's left, top and right offsets. The label's bottom stays title.bottom, since that value is already scaled. I could convert everything to dialog units through MapDialogRect, as the title strip does. But then the memo pad would use a different rule from the calendar, whose layout is defined as 96-DPI pixels. One shared rule is easier to reason about. The label's font size argument of 90 stays as it is; whether the label widget scales its font itself still needs a look.

The second part is runtime moves. When a per-monitor-aware window crosses to a monitor with a different scale, Windows sends WM_DPICHANGED with a suggested rectangle in lParam. Neither CMemoPadDlg nor CTabDlg handles that message now, so they keep their old pixel size. I'll add an ON_MESSAGE entry to both message maps. Each handler passes the lParam to a shared helper that applies the rectangle with SetWindowPos, without changing z-order or activation. The helper should return early on a null pointer, so a malformed message cannot crash it. CMemoTabDlg and the calendar tab derive from CTabDlg, so they inherit the handler. I won't re-lay out the children on a DPI change; taking the suggested rect is the minimum Windows expects.

One edge case: if the DPI query fails, WindowDpi falls back to the base DPI, so Scale gives back the original numbers and the layout at 96 DPI is unchanged.

A test should send WM_DPICHANGED to the memo tab and to the memo pad, each with a made-up suggested rectangle and a wParam of 192. It should then check that each window's rectangle exactly equals the suggested one. The existing tests of the 96-DPI placement should keep passing unchanged.